The plugin session factory recognises CLAP modules and VST3 bundles only. Any other path, an LV2 bundle included, is opened as a VST 2.4 module, so the LV2 build cannot be loaded through this path. LV2 bundles should open as LV2 sessions on non-Windows platforms, with or without a trailing slash.

Right now openPluginSession picks a session by suffix. A ".clap" path gets a ClapPluginSession, a path ending ".vst3" or ".vst3/" gets a Vst3PluginSession, and anything else falls through to VstPluginSession. An ".lv2" bundle therefore gets treated as a VST 2.4 module file, which cannot work. What I need is an Lv2PluginSession branch that checks for ".lv2" and ".lv2/" the same way the VST3 check handles both bundle forms. It has to come before the VST 2.4 fallback. The LV2 hosting depends on lilv, and the inspector only enables LV2 off Windows, so I'll wrap both the include and the branch in `#if !defined(_WIN32)`. That way the Windows build never pulls in the LV2 header. I'll also reorder the includes while I'm in there.

I still need to look at the Lv2PluginSession constructor to confirm it takes (modulePath, sampleRate, blockSize) like the other session types. I also need to check that the build links it, and lilv with it, only on non-Windows targets. A test should cover three cases. Opening a bundle path with and without a trailing slash should give an LV2 session. A plain module path should still give a VST 2.4 session. On Windows, an ".lv2" path should keep falling through to the VST 2.4 session.